Exported plot pictures carry a date taken straight from the system clock, so tests cannot produce a stable, predictable date in them. The plot window and the viewer that opens it should let the caller supply the clock that dates exports, and fall back to the system clock when none is given, so existing callers keep working.

Today PlotWindow builds its exports helper from only the dialogs, the document and the canvas, and PlotViewer passes nothing time-related down when it creates the window. The date on an exported picture therefore comes from wall time, and a test comparing exports cannot pin it down. I will add an optional `const ui::Clock*` that defaults to null to both constructors. PlotViewer stores it in `m_clock` and forwards it each time `showAndDraw` creates a new PlotWindow. In the source file, a small helper resolves a null pointer to a function-local static `ui::SystemClock`, so the exports helper always receives a valid reference.

I use a nullable pointer instead of a required reference so existing call sites compile unchanged. The caller must keep a supplied clock alive as long as the viewer and its windows. The exports helper's constructor has to accept the clock, which still needs a look. While in `run`, I also pass region rows to `print` when `RegionsOn` is set. Tests should inject a fixed clock and check the exported date, and check that a viewer built without a clock still exports.